The randomized undo/redo stress test for the project model never changes a map's shape. Adding or removing rows and columns at either end, and resizing a map from any anchor, are exactly the operations that move or drop cells, sprites and placed blocks, yet the test never exercises them. It also never checks that content stays inside the map. It should mix these reshaping edits in with the other random edits, keep maps between 1 and 16 cells a side, and check after every step that sprites and blocks lie within the map. It should also check that what maps and animations keep aside for undo still names tiles and sprites that exist.

The fuzzer picks an operation with `random(24)`. Cases run up to 19, and everything else falls to `undoOrRedo`. Nothing in that set reshapes a map, so the map grid's add-row, add-column, remove-row, remove-column and resize paths never meet random undo and redo. Sprites are placed at `random(80), random(60)`, a fixed 80 by 60 pixel area. That only made sense while maps never changed size. Moving a sprite adds an unbounded offset of -4 to 4, so a sprite can already drift off the map. Real dragging in the grid clamps to the map, so the test should clamp too.

I'll widen the switch to `random(28)` and give cases 20 and 21 to a new `reshape` helper. That keeps undo/redo as a large share of the default branch while adding shape edits about as often as other common edits. The helper chooses Begin or End, a count of 1 to 3, and one of five forms. Adds are skipped if they would push a side past 16. Removes loop one row or column at a time and stop at 1, so a map never empties. Resize picks a target within plus or minus 3 per side, clamped to 1..16, and an anchor from the three horizontal and three vertical alignments. Every edit goes through `mapEdit`, so it lands on the undo stack like the others. The kind string records the count, the end and the anchor in hex, which makes a failure readable.

Sprite placement and movement now use `8 * size.width()` and `8 * size.height()`, and the move clamps to the last pixel. I'm assuming `size` is the map's cell size in scope at those call sites; that still needs a check. Relabelling the erase-animation step "Remove Animation" makes its undo text say what it did. `undoOrRedo` also needs to write its kind, for example "undo Resize Map", so a failure after an undo names the step.

`checkValid` gains bounds checks. The object layer's rect must equal the tile layer's rect. Every placed animation area must lie within the cells. Every sprite position must lie within the 8-pixel-per-cell rectangle. Messages include the map name, the offending point or rect, and the size, using small `text` helpers for points and rects.

The subtler part is what is kept aside for undo. I'll add `checkKept`, run before the broken-references check, and return early if it failed so the messages don't pile up. The map's withheld cells must map, through `IndexRenumbering` from their version to the current tile version, to an index below the tile count. Withheld sprites get the same check, but only for the current bank and only for plain sprites, not animations. Withheld placements must have a non-negative list position. Animations' withheld cells need non-negative row and column and a valid renumbered index.

Reading withheld sprites and placements requires take-then-withhold. That reads the model as it works today, so the comment should say to adapt this when the model changes. I deliberately don't check where withheld things lie. When rows or columns are added or removed at the start, withheld content shifts with the map and may sit outside it until the rows come back, so only the restoring code has to cope with that. This should catch renumbering or reshaping bugs that leave undo data pointing at tiles or sprites that no longer exist.